The simulator's generated armour and clothing have no look: no models, textures or dye palettes. The colour and appearance side of the plugin therefore has nothing to log or name during simulated sessions. Wearable items should get a look in the shipped dye palettes that follows the seed, and every other generated value should stay what the seed gives today.

Today ItemFactory owns a single mt19937, rng_, seeded from the constructor argument, and every random value in an item comes from it in a fixed order. If I draw models, textures and palettes from rng_, every value drawn after them shifts. Existing seeds would then give different names, stats and spells, and anything that depends on those would break. So I give the factory a second generator, lookRng_, seeded from the same seed XORed with a constant. The looks still follow the seed, and the old stream stays untouched. GiveLook runs only for armour and clothing, at the end of Make.

Palettes come from the reference dye list, so colour names resolve. Offsets sit around the reference dye entry. Each palette entry gets a matching texture entry. A test should check four things: the same seed gives identical looks, a different seed gives different looks, only wearables have palettes, and every palette belongs to the reference set with an offset inside the reference palette's entries.